When the interrupt guard is torn down, it stops its watcher thread by writing a stop byte to the wake pipe and then joining the thread. If that write fails, the watcher never learns it should stop. It stays blocked forever and the destructor hangs in the join, so the whole run can freeze at shutdown. Teardown should always finish, even when the stop byte cannot be delivered, and a successful write should still stop the watcher right away.

Today `watch` calls `poll` on the read end with an infinite timeout and retries on any error. It reads whatever bytes arrive and returns only when it sees `kStopByte`. Every other byte goes to `finishInterrupted`. In `~InterruptGuard`, the signal handlers are restored, then `writeByte` sends the stop byte and the destructor joins the thread. The only way out of the loop is that byte. If `writeByte` fails, the thread sleeps forever and `join` never returns.

I want a second, out-of-band stop signal that does not depend on the pipe. I'll add an atomic flag that the destructor sets before writing the stop byte, and give `poll` a finite timeout so the watcher checks the flag regularly. Closing the fd to force a wakeup is tempting, but the signal handler reads `gWakeWriteFd`, and closing descriptors while another thread polls them is fragile. A bounded poll plus a flag is simple, and the stop byte still gives an immediate exit in the normal case. When `poll` times out or errors, the watcher returns if the flag is set and otherwise loops. An EOF or failed `read` with the flag set also returns, so a broken pipe can't spin it.

The flag is global, so `install` must clear it after draining the pipe. Otherwise a guard created after an earlier one was destroyed would have its watcher exit at once. A test should make the stop-byte write fail, or skip it, and check that destruction still returns. It should also check that a fresh install after teardown keeps handling interrupts.